The frame sanity-check routines, once and twice, decide on their own whether to use their AVX2 walk. They ask the processor directly, inside the Acc functions, instead of following the tier choice that the `_Uni` dispatchers make for every other kernel. So the Acc versions can't be exercised as the plain SSE walk on an AVX2 machine. The AVX2 choice is also hidden from the width-based dispatch. The wanted outcome is that the Acc entry points always do the SSE float-line walk, and that the AVX2 walk is chosen at the dispatch level from the processor tier, like the rest of the code.

Right now CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc both go through a file-local helper, FrameSanityCheckPasses. It caches GL_IsAVX2Present() in a static and sends the call either to CO_FrameSanityCheckAvx2 or to CO_FrameSanityCheckLinesAcc, with passes set to 1 or 2. That one static makes the "Acc" name ambiguous: on an AVX2 machine you can't reach the SSE walk through the public Acc function. The helper also sits behind the width-based choice the `_Uni` functions already make through CO_UseAccForWidth.

I'll remove the helper and have each Acc function call CO_FrameSanityCheckLinesAcc directly with its pass count. The processor_info include goes too, because nothing here uses it anymore. I could instead keep the check in the helper and switch it to the new tier query, but then the Acc functions would still choose a tier by themselves, and the width rules in the dispatcher would be bypassed. Letting CO_FrameSanityCheckUni and CO_FrameSanityCheckTwiceUni switch over the tier keeps a single decision point. Those dispatchers call CO_FrameSanityCheckAvx2 directly with 1 or 2 passes. The header comments need rewording so they say the dispatchers take the AVX2 tier, not the Acc walks. Callers that relied on CO_FrameSanityCheckAcc quietly using AVX2 should probably go through the Uni dispatchers now. That still needs a look.

For tests, the AVX2-versus-float-line test should call the Avx2 and Acc functions explicitly and compare the bytes. It should skip when PL_GetMachineTier() is below kPL_AVX2Tier. The test that runs every frame walk should pick its AVX2 expectation from the machine tier, not GL_IsAVX2Present. It should also check that Acc gives the SSE result everywhere and that nothing outside the frame or the float line moves.